NuvelTool, the helper that runs as root to make the shared folder under the sysroot's "opt", is only pinned down by tests for a few bad requests. It must refuse any "opt" folder that is not the sysroot's own, such as one in a user's home or one in a directory beside the sysroot. It must refuse to work when "opt", or the sysroot itself, is reached through a symbolic link. It must accept NUVEL_SYSROOT only when root chose it, not when pkexec started the tool for a user. It must also refuse a sysroot that is relative, ends in a slash, or contains "..". Each refusal must leave nothing behind.

Today SystemFolderTest checks NuvelTool with a list of refused requests: wrong commands, a folder named "Other", a var/opt that does not exist, and a path through "link". It also checks one good request made as root. Every refused case either names the wrong folder or points at an "opt" that is missing. None covers an "opt" that really exists but is in the wrong place, so a check that only looks at the last two path parts would pass all of them. Nothing covers links either, or where NUVEL_SYSROOT comes from.

I will extend the fixture so that those wrong places exist on disk. SetUp creates home/alice/opt inside the sysroot, and an "opt" inside a sibling directory, outside_, which is the sysroot root with "-outside" added. Because outside_ sits beside the sysroot and not in it, whatever removes the sysroot will probably not remove it, so I add a TearDown that deletes it and then calls the base TearDown. outside_ is declared after opt_ and is built from sysroot_, which probably lives in ProcessTest, so it is ready when SetUp runs. Both new paths go into the refused list. The test then asserts that no Nuvel folder appears in either place, so a refusal that still leaves a folder behind fails.

Links get their own test. First, opt itself becomes a directory symlink to elsewhere/opt. The tool must exit with 1 and say "symbolic link", and elsewhere/opt/Nuvel must not appear. Second, the sysroot is reached through a link: "link" points at "elsewhere", NUVEL_SYSROOT is set to it, and a request for link/opt/Nuvel must fail without creating elsewhere/opt/Nuvel. Resolving links and then comparing paths would let both cases through, because the resolved path looks fine. So the tool has to refuse a link at each step rather than follow it. The tool itself probably needs changes for this, and I will check how it walks the path now.

Then the source of the sysroot. When pkexec starts the tool, PKEXEC_UID is set, and a NUVEL_SYSROOT in that environment came from the user, not from root. With PKEXEC_UID set to 1000, the tool must refuse, name NUVEL_SYSROOT in its message, and create nothing. A separate loop feeds in malformed sysroots: the relative "tmp/x", the root with a trailing slash, and the root followed by "/../x". Each must give status 1. Refusing these outright is simpler to reason about than trying to normalise them, and it keeps one spelling for the sysroot.

The environment is shared with later tests. ProcessTest probably sets NUVEL_SYSROOT to the sysroot root, which is why every change here sets it back. I capture the tool's status first, restore the variable or unset PKEXEC_UID, and only then assert. That way a failed expectation cannot leave the next test with a changed environment. In the loop I use EXPECT, not ASSERT, so the reset after the loop always runs.

What the tests must pin down is the observable outcome: exit status 1, the message text where a reason matters ("symbolic link", "NUVEL_SYSROOT"), and no folder at any place the tool might wrongly have written to. The existing test where the tool, run as root, creates the folder for everyone stays as it is. It still has to pass, which shows the stricter checks do not refuse the one well-formed request.